Tracing and integer arithmetic in the virtual terminal do needless work. Every emitted event builds a fresh event and string. Integer operands go through a real and back before use. Scripts that run many instructions with a sink attached pay for this on every step. I want the same results with less allocation and conversion.

Right now EmitSet and EmitStep each build a local TraceEvent per call. EmitSet fills its text from TextOf, which returns a new std::string every time, so a sink that is attached costs an allocation for each event. I'll keep one TraceEvent member, scratch_, and reuse it. Its text string then keeps its capacity between calls. A helper writes a variable's text into an existing string: integers go through std::to_chars into a small stack buffer, strings are assigned directly, and anything else falls back to TextOf. One catch is that scratch_ fields from an earlier event kind stay set. Sinks should probably read only the fields that belong to the kind, and that still needs a check.

For integer arithmetic, Execute calls WrapToInt32(NumberOf(...)) on both operands. That turns an int32 into a double and back. IntegerOf will read integers_ and counters_ directly and fall back to the old path for every other variable. I'll also give WrapToInt32 a fast path for values already in int32 range, which skips fmod. Tests should pin the Set text for negative and extreme integers. They should also pin arithmetic on counters, and rounding of ties and boundary values near ±2^31 being the same as before.